The gateway initialisation code has a one-line helper in an anonymous namespace that only forwards to LogServer::Release(). It adds indirection without adding meaning. Its callers should release the log server directly, with unchanged behaviour on every failure path of InitGateway.

Today InitGateway has two early-failure paths. One is when CreateWindow-style window creation yields no window. The other is when boxSocket.Open fails for the configured port. Both log a message, call ReleaseLogServer(), and return false. That helper sits in an anonymous namespace and does nothing but call LogServer::Release(). The wrapper hides a plain static call behind a second name, so a reader has to jump to check it does nothing more. I'd rather inline the call and delete the namespace block.

Behaviour should stay identical. The same release happens on the same paths, and the success path still returns true without releasing. I should check for other uses of ReleaseLogServer in this file before removing it. It's file-local, so nothing elsewhere can depend on it. A test, if any, would confirm that each failure path still releases the log server exactly once and returns false.